The check for clipped texts skips every word-wrapped label. A wrapped note that needs more lines than its box holds, for example in a long language or at a larger text size, gets cut off at the bottom and goes unreported. Those labels should be checked as well.

Right now ClippedTexts goes through every visible control with text. It skips any QLabel that has wordWrap set, and for all other controls it reports a clip when NeededWidth is greater than the control's width. Measuring one line of width makes no sense for a wrapped label, which is why it was skipped. But a wrapped label can still be clipped vertically, because it runs to more lines than its height allows. The notes made by NoteLabel are wrapped labels, and their font now grows with DesignScale, so they are the ones most likely to overflow.

For a wrapped label I will ask the label itself how tall it needs to be at its current width, using heightForWidth(width()), and report a clip when that is greater than height(). Every other control keeps the width test. I prefer this to measuring text myself because heightForWidth already accounts for the font, the margins and the way the label breaks lines. The header comment needs to say that wrapped labels count too. A test should run every window and the incoming-call balloon tip in each language and at a larger font, and expect no misfits.